When a look-list tick changes a catalogue row, the default satellite in row 0 may be that row's copy and then needs the same change. Today there is no way to tell whether row 0 is the copy of a given catalogue row. The only check, IsDefaultSatellite, compares the full 25-character name and ignores position. A copy should be recognised by matching the trimmed name and the position, while the mark is allowed to differ.

Today IsDefaultSatellite answers one narrow question. It reports whether a catalogue row has row 0's name, compared as the stored characters with blanks and case included. That does not tell me whether row 0 was copied from that row. A stored name may carry leading or trailing spaces that a copy does not, and two rows with the same name can sit at different longitudes. So I want a separate predicate, IsDefaultCopyOf, and I will leave IsDefaultSatellite alone. It first requires a catalogue row, so row 0 itself and out-of-range rows return false. It then compares SatLong exactly and compares the names through TrimSpacesView from common/fixed_text.h, keeping letter case significant. The mark is deliberately left out of the comparison, because a tick is exactly what changes the mark in both rows.

The header needs a comment saying the mark is ignored. A table test should pin down these cases against a row 0 of " Galaxy" at 99. A row named "Galaxy" is a copy even with a different mark, and so is "Galaxy " with a trailing space. A row at 97 is not a copy. "GALAXY" is not a copy, because letter case counts. Row 0 and a row past the end are not copies.